The `json` command of the command-line tool hand-parses its arguments. Because of that, it answers neither `--help` nor `-h`, and an unknown option gets a generic usage line rather than a clear complaint. The other commands are moving to a common behaviour, and `json` should match it. `json --help` and each of its actions (tree, paths, value, snippet) should print usage on standard output and exit 0. An unknown option should give a single line on standard error with status 2. What each action prints, and the exit 1 on unparsable input, should stay as they are.

Today `runJson` takes a QStringList and branches on the first word. `tree` and `paths` accept at most one further argument and hand it to `printNodes`. `value` needs a PATH and an optional FILE, and parses the document inline before writing `jsonValueText`. `snippet` needs exactly PATH. Every mistake funnels into one `cli::fail` with the same usage string at `cli::kExitUsage`, so `--help` is treated as an unknown action, and an option like `--no-such-option` gets the same treatment. There is no per-action description and no help path with exit 0. The cross-command test now expects every listed command, `json` included, to start its help with "usage: lanzhou-cli json " and to reject a bogus option with exactly one stderr line and status 2.

The other commands are being rebuilt on `cli::CommandLine` with CLI11. They declare options on `line.app()`, call `line.parse()`, return early unless it yields `cli::kParsed`, and then run their Qt work inside `cli::runWithQt`. I'll follow that exact shape rather than patch `--help` detection into the hand parser. The hand parser would keep drifting from the shared help and error format. CLI11 subcommands also map naturally onto the four actions. I'll call `require_subcommand(1)` so that a bare `json` is still a usage error. Each subcommand gets a description, and I'll add a footer that keeps the note about exit 1 and "解析Json出错!".

Arguments become std::string and are converted with `cli::qText` inside the Qt callback. FILE is an optional positional on tree, paths and value, and absent or "-" still means standard input, as before. PATH is required on value and snippet. I'll pull the inline value branch out into a `printValue(file, path)` helper so the lambda stays small. The callback then picks by `snippet->parsed()`, then `value->parsed()`, and otherwise calls `printNodes` with `paths->parsed()`. One subtlety: value declares PATH before FILE, so the positional order stays `value PATH [FILE]`. The old argument-count checks are now enforced by CLI11, which rejects extra positionals. The registration macro and `runJson`'s new signature must agree with how the other commands register. That probably happens in the shared command header, which I still need to check.

The shared dispatch test covers the `--help`, `-h` and unknown-option behaviour. Beyond that, I want json-specific tests. `value PATH` should print what it printed before. `snippet` without PATH should exit 2 with one error line. Passing two FILEs to `tree` should be refused. Malformed JSON should still exit 1 with the message on standard error.